The SOAP client's parameters still carry Hungarian-style prefixes (strUsername, fTestCurrent, lngSessionID, intBatch), and these clash with the camelCase names used in the rest of the code. Rename them to plain descriptive names throughout the class so the public interface reads consistently and is easier to maintain.

UserGetLoginServer takes strUsername and fTestCurrent. When fTestCurrent is true and UserExists(strUsername) succeeds, it keeps the current host. Otherwise it walks candidate domains, rewriting d->wsdlUrl from baseUrl and calling UserExists again. The logic is fine; only the names are out of step. The header and the other SOAP source files use the same prefixes (lngURLID, strInstalledXML, fEncrypt), so this renaming goes across the whole class, not just one file. I'll use username and testCurrent here. A wider cleanup that touches the body would mix real behaviour changes into what should be a pure rename.

Only parameter names change. Signatures, default arguments, the request fields and the domain loop stay exactly as they are. Two things need care: the header declarations should match the definitions, and no new name should shadow a local. SetWSDL_URL already had a local called url, so the new parameter url needs that local renamed. A test should confirm there is no behaviour change: the existing SOAP tests should build and pass unchanged, including the testCurrent short-circuit.